The double-double degree sine promises about 104 bits, a precision the solver does not need. It should come from the shared math routines so that every build of the solver gives the same answer. Its promise should drop to what that version gives: more than the 64 bits of an x87 long double.

Today `SenoRelativoDoble` is declared next to `SenoSobreT` and `CosenoDesdeT2` and defined beside them. Up to 45 degrees it squares `kRadianDoble * grados`, feeds the result to `SenoSobreT` and scales by `grados`. Past 45 degrees it uses the complement with `CosenoDesdeT2` and `kGradoDoble`. Its comment claims about 104 bits, and the precision test checks relative error below 2^-102. I am moving its declaration into the math header, which now includes `doble.h`, and keeping it in namespace `pendra` so callers still reach it by the same name. Its contract there says within a few units in 2^-67. The old definition and the local `Cuadrado` helper go away, and the new definition probably sits with the other math routines.

The tests have to follow the weaker promise. I am loosening the precision test to 2^-65 and renaming it `DoubleDoubleSineIsGoodToBeyond64Bits`. That bound still sits above long double's 64 bits while leaving margin under the stated 2^-67. The angles tested stay the same, from the smallest subnormal to 90. In the double-double cases, I am giving `CasoDoble` a per-case `bits` field that defaults to 103. The 90 and 30 degree sines use 65. The tiny angle 1e-300 keeps 103, because the tiniest angles must still keep every bit.